The sample-block test that checks loading by the channel list in a file's header also depends on how a channel marked calculated is treated. A change in calculated-channel handling would break it even when header mapping still works. I want the test to check header mapping alone. When the header names only one of the test's channels, that channel's samples must land in its own column and the unnamed channel must stay zero.

Today TheHeaderNamesTheChannelsOfTheBlock sets up three channels: CH_ROLLER, CH_ENGINE and 116. It marks 116 as chcalculated and hands Load a header listing CH_ROLLER and 116, over four floats. Judging by the expectations, the loader fills samples channel by channel. DataMatrix(1,0) gets 4, the second roller sample. Column 1 stays 0 because channel 49 is absent. DataMatrix(1,2) gets 6. So passing requires the loader to read a channel the test declares calculated, purely because the header lists it. That ties the test to the calculated-channel rules, and those probably deserve their own test rather than being buried in this one.

I will drop channel 116 and the setInfo call, leaving CH_ROLLER and CH_ENGINE with nothing calculated. The test would then store both, but the header names only CH_ENGINE and the file holds two floats, 3 and 4. The assertions should pin that both samples go to column 1, at rows 0 and 1, and that the roller column stays 0. That proves the header, not the test's own channel list, decides the mapping. It also shows a file shorter than the full channel set still loads with lastLoadResult Ok. I should check whether any other test still covers a calculated channel that the file stores. If none does, that case needs a test of its own.